The render tests keep their own hand-written copy of a fresh layer's default settings and a hand-picked list of extreme placements. The engine, preview and render tests each keep their own version of that list. As a result, the render tests can drift from the plug-in's real defaults. The extreme cases a host might send are also not checked the same way everywhere. The render tests should use the real defaults and the shared set of extreme placements. They should also check that no output pixel comes out infinite or NaN.

Right now the render fixture defines defaultParams() out of line, with hard-coded values: blend 2, opacity 0.8, softness 0.2, and a fixed tint. Those values only match the plug-in as long as someone keeps them in sync by hand. The engine and preview tests each hold their own inline table of far or NaN placements. I want the fixture header to forward defaultParams() to zvplug::layerDefaults() so there is one source of truth. I'll delete the copy in the .cpp. I'm keeping the name rather than renaming callers, because existing tests use it.

To drive the shared extreme placements through the test host, I'm adding hostValues(). It turns a zvtest::ExtremePlacement into the list of suffix/value pairs a host would set on a layer, with "tile" first and set to 1 or 0. I'm also adding nonFinite(), which counts the floats in a HostImage that aren't finite. The .cpp needs <cmath> for std::isfinite. nonFinite treats the whole byte buffer as floats, so any padding bytes get read as floats too. That's fine only if padding is never garbage, which is worth a look. The tests should check that each placement, tiled or not, renders with zero non-finite floats.